Three places that use GMime (the SMTP message composer, the POP3 MIME parser and the groupware maildir reader) each carry their own copy of the once-only library initialisation. Two of them also carry a copy of the helper that turns GLib-owned strings into QStrings. These copies should be shared so that all three behave the same and any fix applies everywhere.

Right now message_composer keeps a file-local initGMime(). It uses a static std::once_flag with std::call_once around g_mime_init(), and composeMessage calls it first. The POP3 parser and the maildir reader have the same function. They also each define a takeString() that copies a char* into a QString (treating null as empty) and g_free()s it. Because the once_flags are separate, g_mime_init() can run up to three times, and every copy has to be kept in step by hand.

I'll move both helpers into a shared mail/gmime_support header and use ensureGMime() and takeGString() everywhere. That also drops each file's <mutex> include. Groupware code lives outside norvane::mail, so it calls them qualified with mail::. The composer has no takeString of its own, so it only needs ensureGMime(). The shared init still has to be safe when called from several threads, and takeGString must keep the null-to-empty behaviour. A test should check that composing and parsing still work when the composer runs before any parsing, and when parsing runs first.